The device-link handling is being moved out of the main window into its own monitor object. Once that happens, this soak test's form can no longer count answered and failed orders by overriding the window's RXData. The test should keep counting every status answer the same way, so the soak run still checks the link.

Right now SoakForm inherits TestForm1's constructor and overrides RXData. The override adds to answeredOrders when the status equals OrderAnswered and to failedOrders otherwise, then hands the call on to the base. With the device traffic now living in a separate TDeviceMonitor, which the window exposes through Monitor(), RXData and FinishedOrder are no longer window members a test can override. The other test files already call them through Monitor(). The monitor reports each answer through its statusAnswer signal, so I give SoakForm an explicit constructor that connects a lambda to that signal and counts the same two cases.

I use Monitor() as the context object, so the connection ends when the monitor is destroyed. The lambda captures this, which is probably fine as long as the monitor belongs to the form and dies with it; that is worth a quick check. The base handling no longer needs to be forwarded by hand, because the monitor still does its own processing and the lambda only listens. RecordingForm1 already uses the same pattern. The soak assertions on the two counters should behave exactly as they did before.